Windows currently reach the program's shared state, meaning the link, the unit number, the configuration image and the recent files, through a global main-window instance. The configuration preview also has to be refreshed by hand after every change of the image. I want that state owned by one session object that the main window hands to each window it opens, and I want the preview to follow every replacement of the image on its own. The goal is for windows and tests to stop depending on a singleton.

Today ConfPreviewWindow.h declares a free function, RefreshConfPreview(), that redraws the preview with the main window's gclsConf when that window is open. Callers have to remember to call it. For example, wMain::openConfigurationFile and mnuFileNew_Click each call replaceConfiguration and then RefreshConfPreview. The function depends on wMain::Instance(), which is going away now that wMain owns a TavoSession and exposes Session(). A free global function has nothing to reach it through once the singleton is gone. So I am removing its declaration here and letting the session's ReplaceConfiguration trigger the redraw, probably through MainWindowHost. I am also rewording the interface comment so the main window finds the preview among its windows after every change of the session's image.

Every caller of the old global still needs a look. The tests should pin down a few things: opening a file redraws an open preview, a new image does the same, and a failed ReadFromFile leaves both the image and the preview untouched.